Converting an old parameter file reads the source from disk twice: once to check that its first line mentions "Axis", and again to parse it. If the file changes in between, the check and the parse can see different text. Convert should read the file once and check and parse that same text. The line reader behind both also still reads from an open device, a path that existed for streaming and now adds weight to something only ever handed whole files.

TextLineReader has two constructors today. One takes a QIODevice. The other takes a QByteArray, keeps it in m_bytes and wraps it in a QBuffer held by a unique_ptr, so both paths read through m_device. That buffer is why the class declares a destructor and deletes copying. It is also why errorString is documented as possibly carrying the system's reason, and why it counts bytesRead. The parameter code already reads files whole with readWhole. So I want to keep only the byte-array constructor and walk m_bytes with a plain qsizetype m_position. With that, the QBuffer and QIODevice declarations, <memory>, the destructor and the deleted copy go away, and the only error left is a line over the limit. Before I drop them, I still need to check that nothing else in the project constructs the reader from a device or calls bytesRead.

On the caller side, ConvertParameterFile should read once, outside the format-check block, and pass those bytes to a file-local parseOldParameters. ParseOldParameterLine stays for path-based callers. It reads the file, and on a read failure it clears gOldParams and passes on the read error instead of delegating. The reader's line rules have to come out unchanged: CR LF as one line end, a lone CR at the very end, a last line with no end, no extra empty line after a final end, and a line over maxLineLength failing rather than being returned. The test helper should build the reader straight from the bytes, and the tests should pin those cases down.